The command-line tool has no way to reach the symbol and survey-code features. I want verbs that list symbols, render one symbol to a PNG at a chosen size, print a code's label and check the codes, with JSON output where it helps scripting and testing.

The CLI dispatches through a static table returned by CliVerbs(). Each entry pairs a verb name with a usage string and a handler taking the remaining arguments. Today it covers workspace, points, profile and drawing, but nothing for symbols or codes. The simplest fit is two new entries, "symbols" and "codes", each with sub-commands, plus forward declarations for RunSymbols and RunCodes next to the existing Run* declarations. That is better than folding them into the drawing verb, because the usage text stays per-verb and help output stays readable.

The usage strings must match what the handlers accept. For symbols that is "list [--json]" and "render NAME --png OUT [--l W] [--h H]". For codes it is "label CODE [--json]" and "check [--json]". The handlers themselves live in their own source files, which I still have to write and add to the build. Tests should pin down that both verbs are listed with their usage, and that unknown sub-commands fail cleanly. They should also check that --json output parses and that a render writes a PNG of the requested width and height.